When the data folder cannot be written, start-up shows the user several error boxes for one cause. The start counter says it cannot write its file, and then the search log complains separately that it cannot be opened. A read-only start folder has the same problem. The user should hear about the unwritable folder once per start. Failures that are really a single file's own fault should still be reported.

Today `open_search_log` shows a "Cannot open …" box whenever `fopen` fails, whatever the cause. When `enter_data_folder` cannot make the data folder, it reports that and falls back to the start folder. If the start folder is read-only too, the search log fails again and shows its own box. In the read-only data folder case, the start counter reports "Cannot write to …set.txt", and then the search log adds a second box about the same folder. I want a small shared gate, `tell_data_folder_trouble(err)`, plus a flag `data_folder_trouble_told`. Errors that point at the folder (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) are told only the first time. Any other errno is always told, because then the file itself is at fault. `enter_data_folder` sets the flag after its own box.

I'm choosing a shared flag over a special case inside `open_search_log`. A shared flag lets whichever start-up file meets the problem first do the telling. The start counter's write probably has to go through the same gate; that still needs a look. `reset_files` must clear the flag, or one test's state leaks into the next. The header comment on `open_search_log` should mention the exception. The test should pin the exact number of boxes, not just the presence of the right one. That is two for the read-only start folder (the folder message plus the missing-lexicon one) and one for the read-only data folder.